Every shot adds a row to the shot grid, and each new row repaints far more than it changes. The column header, the horizontal scroll bar, the scroll bar containers and the window behind them are all redrawn, even when only the vertical range has grown. At the rate shots arrive on the serial line, these repaints are most of what a shot costs. A new row should repaint only the new rows and the vertical scroll bar. The scroll range, page step and bar visibility must stay exactly what a full layout would give.

Today the view takes over the vertical header's sectionCountChanged and sends it to rowsCounted. When rows are only added, that calls updateGeometries. The full layout sets up the column header and the horizontal scroll bar as well as the vertical range, so both get repainted although nothing in them changed. The vertical bar's rangeChanged is also wired to the scroll area's own _q_showOrHideScrollBars. After every range change that re-lays both bar containers and raises them, which repaints them and whatever lies beneath. A new row only changes the range, yet we pay for a full relayout twice over.

For the range, I want a narrow fast path that rowsCounted tries before falling back to updateGeometries. It is valid only when the numbers are trivially predictable. The row header must be hidden, so it cannot widen. No sections may be hidden. Scrolling must be ScrollPerItem and the size adjust policy AdjustIgnored. All rows must share one height, which I check by comparing the header length to the last section's size times the count. For a count of zero or less, or any other case, it returns false and the full layout runs as before. The room it measures must match what the scroll area would use. That is the viewport, except when nothing needs a scroll bar, where it is maximumViewportSize. The rows in view are clamped to at least 1 and at most count, and the range is 0 to count minus that, with that page step and a single step of 1.

For the bars, I disconnect the old-style rangeChanged connection and route it through a handler of my own. That handler calls _q_showOrHideScrollBars only when the policy is not ScrollBarAsNeeded, or when the bar must appear or disappear. If the disconnect fails, I leave things alone rather than connect a second handler. I make the connection queued, probably so that visibility is judged after the range has settled. Separately, under the fusion style the vertical bar can be marked WA_OpaquePaintEvent, since it probably fills its whole rectangle. Other styles may draw translucently, so they keep the default.

Elsewhere, the FlexGrid's unhighlighted header should stop listening to selection changes, since selecting the newest row changes nothing in it. The summary grid should update its single row's cells in place instead of resetting the rows and adding one back, because that reset repaints too.

Tests should pin down two things. After a new row, the header viewport and the horizontal bar are not painted, while the viewport and the vertical bar are. And for each of many appended rows, maximum, page step and visibility are identical before and after a forced updateGeometries.